The read-ahead that lets worker threads list folders ahead of the walk wastes time waking threads that have nothing to do. Each time the walk moves, releases a folder or gets a reopened handle, and each time a worker finishes a folder, every waiting worker and the walk are woken. Most of them find nothing and go back to sleep. On trees with many small folders a wake-up costs more than reading a few entries, so this overhead can cancel what read-ahead gains. Wake-ups should go only to threads that are waiting, and to one at a time.

Today every state change in ReadAhead ends with workersWake_.notify_all(). That happens in Take, Release and ReopenedFolder, and after a worker finishes reading a folder. The worker also calls walkWake_.notify_all() each time, even when the walk is not blocked on that child. With seven workers, every step of the walk rouses all of them. Each one takes mutex_ and runs NextToRead, and most of them get no node from that wake-up. For folders with few entries, this lock traffic and the wake-ups cost more than the reading. The byWorker flag on Node is set but nothing in this file reads it, so I'm dropping it. I still need to check that nothing elsewhere uses it.

My plan is to count the workers actually blocked in Work (idleWorkers_) and to add one flag, walkWaiting_, for the walk. Both are guarded by mutex_. A single helper, WakeAWorker, called with the lock held, calls notify_one only when idleWorkers_ is above zero. If no one is waiting, no notify call happens at all. Work first tries NextToRead without waiting. Only if that finds nothing does it raise the idle count, wait, and lower the count again. Take sets walkWaiting_ only when the child is really in the Reading state, and a finishing worker signals walkWake_ only if that flag is set. There is only one walk thread, so notify_one is enough there.

notify_one risks leaving work undone while workers sleep. To prevent that, a worker that has just claimed a node wakes one more idle worker before it unlocks. If there is more to read, the wake-ups pass from worker to worker until one finds nothing. A worker that wakes and finds nothing simply keeps waiting and is still counted as idle, so the count stays correct. A spurious wake-up does no harm either, because the predicate is checked again. I considered a work queue or a semaphore instead. Either one would mean restructuring how NextToRead picks the next folder from the walk's position. Targeted notifications keep the current model.

Stopping must still reach every idle worker. stopping_ is atomic and is checked in the wait predicate, but the shutdown path must use notify_all and must set the flag so the workers see it. I need to confirm that before relying on it. The walk-side flag is safe: the worker changes the state and reads walkWaiting_ under the same mutex that Take holds while it sets the flag and waits.

For tests, the scans with one job and with eight jobs must still visit every folder and give the same counts and removals. This matters most for the tree five thousand folders deep and for the folder with forty thousand subfolders, where a lost wake-up would stall or leave folders unread. The read-ahead tests that stop after various entries should still give only the walk's own reports and removals.